Reading the official question catalogue accepts files that would produce a broken archive. A part can have no questions, which would replace the working archive with one that holds none. A technical question can lack a class or carry a class other than "1", "2" or "3", and then it is silently left out. A technical class can end up empty. Such input should be rejected with a clear German message naming the part, question or class.

Today OfficialCatalogue::read checks JSON shape, duplicate questions, file-name-safe numbers and picture keys, one-line edition and date, and parts that appear twice. After those checks it stores each part. It never looks at whether a part holds any questions or whether every technical question has a usable class. The archive builds its technical parts per class ("1" N, "2" E, "3" A), so an unclassed question would just vanish. I want to reject that at read time rather than let the archive writer lose data. For every part I check questionCount() == 0. For the Technical part I walk the chapter tree recursively, count questions per class and fail on an empty or unknown class code. A multi-character code counts as unknown. Then I fail if any class count is zero and name it by the letter N, E or A. The errors go through wrongShape like the others, so out stays untouched, and the header comment needs to list the new cases.

Tests go in brokenInput_data and need new JSON fixtures. One covers a question without a class (EB101). One covers unknown class "4" (EA101). One covers a file with no questions, where the technical part is reported first. The last two cover an empty operational part and a technical part with no class A questions. Each test should pin the exact message text.